The command-line tool can only describe or identify a program that sits in a named file, so a program piped in on standard input ("-") cannot be used. Reading from memory should run the same checks and give the same results as reading from a file.

Today CDocBase::Load takes a path, opens a QFile with OpenProgramFile, and runs its header, size and model checks straight on that file. IdentifyProgramFile works the same way. Save builds the bytes and writes them in one go. Nothing can work on a buffer, so for stdin the tool would have to write a temporary file. I would rather not do that. Instead I make the readers work on a QIODevice. ReadHeader and the identification body go into a helper that takes a QIODevice. Load keeps opening the file and then calls a private LoadFrom, and LoadBytes feeds a QBuffer to that same LoadFrom. This way both paths share every check and cannot drift apart.

Save splits the same way. A const FileBytes produces the image, and Save only adds the atomic write and ClearModified. That lets the tool write to stdout through the same path. Load still checks the data image before it touches the file, so an empty document gives not-program-file rather than cannot-read. LoadFrom repeats that check for the buffer path. Tests should show that LoadBytes and IdentifyProgramBytes return the same codes as the file versions for short, bad-version and good inputs, and that FileBytes equals what Save writes.